The unit tests for the URL helpers have collected extra assertions that repeat what a neighbouring line in the same test already shows: a second empty-directory case, a second non-local URL that gives no local path, a round trip of an already normalised UNC URL, and a second empty-name case. The wanted outcome is a leaner suite in which each test states its rule once, so it is quicker to read and cheaper to keep up to date. Library behaviour must not change, and every assertion that stays must still pass. The same trimming pass covers the neighbouring test files.

Each test here pins one rule of the URL helpers through a handful of inputs. The SplitUrl test checks the drive is upper-cased, that UNC paths split into "//SRV/SHARE", that "http://h/dir/" leaves an empty fileName, and that text with no scheme fails. It also asserts that "http://h" has an empty directory. NormalizeGivesOneFormForPathsAndUrls maps the UNC path to "file://///SRV/SHARE/a.htm" and then feeds that result back in to check it comes out unchanged. The LocalPathOfUrl test rejects both "file://host/share/x" and an http URL. The NameFromUrl test checks both a file name and a trailing slash.

I want each test to show its rule with as few inputs as still make it clear. For each extra line I judge that another line in the same test already carries that point. The other empty-result checks, the trailing-slash fileName case and the rejected file URL with a host, stay in place. I considered folding the cases into parameterised tables instead. That would keep every input, but it reshapes all the tests for no gain in what they prove, so I would rather delete the extra lines. The one I hesitate over is the normalisation round trip, because it is the only place this file pins that NormalizeUrl's own output is stable. Whether that is covered elsewhere still needs a look before I drop it.

No production code changes. The test names and every kept expectation stay exactly as they are, and no new assertion comes in. The same pass runs over the neighbouring suites for user names, tab lists, keyword lists, bridge messages, settings, theme texts and the URL cracker. The check afterwards is simply that the whole suite still builds and passes with the same test names.